The per-branch coalescent step and the species-tree reader are both locked inside the gene-tree simulator, so no other simulation tool can reuse them. A second tool would have to copy the same meeting logic and the same validation of the species tree. Both should be shared so tools agree.

Right now coalesceInBranch is file-static in the tree code. It lets the lineages meet along one species branch, infinite above the root, and grows every lineage's branch by the time it spends there, so gene lengths come out in coalescent units. readSpeciesTree lives in a tool's own source. It takes the first tree, rejects a missing length, a negative length, a duplicate species, or fewer than three species. Anything else that walks a population tree, for example a tool that coalesces lineages along its own branches, has no way in short of duplicating these.

I am making coalesceInBranch non-static and declaring it in the tree header. Its explanatory comment moves there, with a note that it works on node indices and replaces each meeting pair with a new node in *lineages. readSpeciesTree moves unchanged into the I/O helpers. Its header gains the tree include, and the source gains the map include. Copying the code instead would let the validation drift. Tests should still pin the validation messages, and the fact that a branch of length zero lets no lineage meet.